After editing or deleting channels, the group's work channel can end up as 0, but the radio stores the work channel less one in a byte, so 0 cannot be written. Whenever no valid channel of its kind remains, the work channel should fall back to the group's first channel. In an empty group it should be 1, as in a new document.

RevalidateChannelRefs runs each of the group's five references (the two GroupSetA slots, the work channel and the two GroupSetB slots) through ValidChannelOr. That function returns 0 when no channel of the reference's kind exists. For the set slots 0 is fine. For the work channel it produces a value the radio cannot take, because it is stored as the number less one in a byte. I'll keep ValidChannelOr unchanged, since other callers probably rely on its 0, and fix only the work channel afterwards. If it came out 0, I set it to ChannelTable(band, 1, group).ChNo when UsedSlots reports any channels, and to 1 otherwise. This has to happen before InitValidComboList and ShowValidComboText, so an open editor sees the fixed value.

The header comment needs to describe this fallback. The ListEdits sequence test should now require w == 1 for an empty group and otherwise a channel that is present. I should also check that the fallback doesn't mark an unchanged document as modified. The new editor test pressing Enter on an unchanged frequency covers that.